The skin functions use capitalised names such as SkinsFolder and WriteCurrentSkin, while neighbouring helpers like files::join and findCaseInsensitive use lower camel case. The names should follow the lower-camel style so the API reads consistently. The skin behaviour must not change.

This small program clears the old default-skin pictures and skin file from the folder under skins. It looks up that folder through SkinsFolder, removes each stored picture and skin.cfg that it finds without regard to case, and then calls WriteBuiltInDefaultSkin. The skin header is being changed to lower camel case: skinsFolder, listSkinFolders, findSkinFolder, loadSkinFolder, skinValuesFromText, defaultSkinFileText, readCurrentSkin and writeCurrentSkin. Once that happens, these two calls no longer resolve. I rename only these calls to skinsFolder and writeBuiltInDefaultSkin, and I leave the folder-clearing logic exactly as it is.

This is a pure rename. I keep no capitalised forwarding aliases, because the compiler then flags every caller that was missed, such as the skin dialog's calls. WriteDefaultSkin and ReadSkinValues keep their names in this header for now. Whether they should follow is worth a separate look. The declaration of writeBuiltInDefaultSkin sits elsewhere and has to be renamed along with these calls. The project building cleanly is the main check. Any existing tests of skin behaviour should need only renamed calls and no changed expectations.